When a student's home folder is shared over the network and the program runs on one computer, then the student moves to another computer, the journal left behind is never offered for resuming and can never be taken over. Its lock names the first computer's process, which the second computer cannot check. The lock therefore looks held forever, and the interrupted description is stuck. A journal from another computer that has gone idle for a while should be treated like any other interrupted description. One that is still being written there must stay protected.

Today both journalInUse and AnswerJournal::takeLock ask QLockFile::tryLock(0) and accept its verdict. On one machine that works. A lock left by a dead process goes stale, so QLockFile removes it itself, and a live run keeps it. A lock file written from another host is different: QLockFile cannot ask that host whether the process is alive, so it never calls the lock stale. A home folder shared between computers is therefore blocked permanently once a run on one of them ends without cleaning up.

I plan a single helper that both callers use. It tries the lock first. On LockFailedError it reads the lock's info. If the host is empty or matches QSysInfo::machineHostName(), the normal verdict stands, because process liveness is the authority there. For a foreign host the only signal I have is the journal's modification time. A run that is still going keeps writing, so a journal untouched for more than ten minutes counts as abandoned. In that case I call removeStaleLockFile and then tryLock again. I chose the idle time over some remote liveness check because nothing else can be observed across machines. Any other failure is returned unchanged, so journalInUse still reports only LockFailedError as in use.

The cost is that a foreign run idle past ten minutes, for example a student sitting on a question, could lose its lock. I accept that for now. The test should write a lock file naming another host and this process's pid. It should then check that the journal is reported in use and is not offered while fresh. After its mtime is pushed an hour back, the journal should be found as interrupted and resume should succeed.